When title::profile in the title file holds a bad folder name, the game today prints a line and quietly falls back to "profiles". A misspelled name, such as "proviles" while the players live in "profiles", makes the game start with no players. Both cases should stop with an error that names the key, the value and the title file.

Right now profilesFolderName reads title::profile. It accepts the value if isPlainFolderName passes. Otherwise it prints a message and returns defaultProfilesName. The fallback hides the damage. It also misses the worse case: a plain name that simply points at the wrong place. That starts the game with an empty folder while the real profiles sit untouched beside it. I want both cases to throw a DataError in one shared wording: "ERROR: The key title::profile holds \"name\", why, in titleFile". That matches how the other data files now refuse damaged content instead of carrying on.

The hard part is telling a deliberate rename from a typo. I only refuse when three things hold. The name differs from the shipped one. Nothing named that way exists in dataDir. A folder with the default name does exist there. A fresh install with a custom name still works, and so does a custom folder that already exists. The test, renamed to OnlyAProfilesFolderThatLosesNoPlayer, has to clear the data folder and create the prepared folder before each case. It then checks that the message starts with the key prefix and ends with the reason. It must cover both reasons plus the accepted combinations.